When several stream connections share one I/O thread and data is arriving on more than one of them, a single busy connection can keep reading directly up to its burst limit and delay the others. Reads should be spread fairly across active connections so no one connection starves the rest.

Right now StreamConnection::readMore loops up to kDirectReads (8) times, pulling whatever data is already available without going back to the event loop. The comment says the cap exists so the thread's other work gets its turn. But the cap only bounds a single call. When two or more connections on the same thread are all receiving, each one still takes its full burst before yielding. I want the loop to yield early whenever other connections have been reading recently. To do that I keep a small tracker in a helper header. takeInput records each successful read together with the connection pointer and a steady_clock timestamp. At the top of every direct-read iteration, readMore asks whether several connections are currently active and breaks out if they are.

I prefer this to lowering kDirectReads, because a lone connection should keep its full burst. The tracker is a file-level object, not a member, because it has to see across connections. It is probably meant to be used on one thread, and that needs checking. Its time window and its handling of closed connections also need a look, since a stale `this` pointer must never be dereferenced and should only be compared. Tests should pin down two things. A single active connection still does up to eight direct reads. Two concurrently active connections each break out of readMore early.